A page's memory bound currently counts only the values the engine tracks by hand: strings, lists, objects and map nodes. Memory a page takes through other libraries or other kinds of allocation escapes the bound. Every block the page's thread allocates should count toward its "out of memory" limit, and the per-site bookkeeping should go away.

Right now PoolAllocator::allocate charges n * sizeof(T) to the page meter, and deallocate releases the same amount. Strings, arrays, object bodies and string buffers do the same, and arrays, strings and string buffers need release-on-failure paths. That is fragile, and it misses everything else the page allocates. The program's heap counter in platform/allocation_meter.h charges every block the page's thread takes and frees, so PageMemoryMeter becomes an alias for platform::AllocationMeter. With that in place, any manual Charge here would count the bytes twice.

So allocate now only asks whether there is room: CheckRoom compares used plus n * sizeof(T) against the limit and does not add to used. deallocate no longer does any accounting. The check stays because a native call can fill a map with many entries inside one call, and the counter only stops the run at its next call or loop turn. Every other Charge/Release site has to change the same way. A test should check that filling a map past the bound inside a single native call fails with "out of memory". It should also check that freeing map nodes does not drive the meter negative, and that the error still fires again after a try that catches it.